When the desktop can't open a saved run report, the result depends on where it was opened from. From the run wizard it falls back to the program's own report window. From the main window's saved-report menu it only shows an error. A plain machine has no handler for text files, so that menu is useless there. The saved report should appear in the program's report window in both cases.

Today RunWizard::openRunReport asks ShellOpener::openFile to open the file. Its failure callback reads the file as UTF-8, splits it into lines, and drops a trailing empty line. It then builds a report::ReportData, makes a Tfrm_Report that deletes itself on close, and places it with presentAsMdiChild. openSavedReport, which the menu uses, only calls ShellOpener::open and prompts an error when that fails. I want one path for both. The file-to-window part moves into this report module as textReportWindow(path). It returns nullptr after prompting with the error-string message when the file cannot be read. It does not place the window, because placement differs by caller.

openSavedReport becomes void and takes the requesting widget. It holds that widget in a QPointer, since the failure can arrive from the event loop after the window has closed. It calls a WindowRegistry showTextReport hook, and falls back to the old error message when no hook is set. The hook is registered with the office windows. It places the report beside the requesting window, or beside the other reports when the requester is the main form or already gone. The run wizard then just calls openSavedReport. A test should force xdg-open to fail, open a saved report from the menu, and check that a Tfrm_Report MDI child appears with the right path and lines, with no trailing empty line.